The picture-based test fixtures cannot place cats on the board, and a level built from a picture always has no cat entries in its settings. Cats are now part of the game, shown in the board state and checked when releasing a bird. Tests therefore need a way to draw a cat of kinds 21..25 straight into a cell, and to give a level its own cat entries with conditions and music events. Without this, cat behaviour cannot be covered by the same compact picture tests that the other board objects use.

Today PictureCell turns each picture character into a map code and an object code. Digits '1'..'6' are birds, 'A'..'F' become objects 11..16 for bounded birds, 'c' is a crow, and the switch handles walls, one-way cells and gates. Every other character fails the test. FixtureLevel holds rows, eggsPerTurn and kinds. LevelFileXml writes only Mission, Task and Birds into settings, so no level made from a picture can ever have cats.

For the cells I plan a letter range in the same style as the bounded birds: 'G'..'K' become object 21 + (ch - 'G'), which covers kinds 21..25. The level checker accepts those as cat kinds. 'G'..'K' follow straight on from 'F', and none of them is taken by the walls, gates or arrows ('W', 'V', 'o', 'x' and so on), so the ranges stay apart. I also add the letters to the legend comment at the top.

For settings, I don't want to model each cat entry as a struct. I'll add a raw `cats` string that goes inside a Cats element, empty by default. A test can then write any cat XML it needs, such as Pos, Conditions or MusicEvent, directly. With the default, the output is an empty `<Cats></Cats>`. The loader and checker probably read that the same way as `<Cats/>`, but that still needs a look. Tests should check that a 'G' cell shows up as a cat of kind 21 in the board-state "cat" field. They should also check that a level whose cats string drops a cat blocks a release onto that cell while it falls.